The helper that gives a matrix's row count is named `rows_of`. That name reads poorly and does not match how the other size helpers in this file are named. It should get a clearer, noun-style name so that callers such as the folder-collection code read naturally. Behaviour must stay exactly the same.

`rows_of` takes a Python object and returns `name_count` applied to the first entry of its `shape`, capped at `LLONG_MAX - kExtraNames`. `collect_folder` uses the result as `n_rows`, the row-name budget for the summary table. The name `rows_of` could be misread as returning the rows themselves instead of how many there are. `row_count` says plainly that it returns a count, and it sits better next to `name_count`. I only rename it. The cap and the call on `shape[0]` stay as they are, because changing the arithmetic would fall outside a naming cleanup.

The catch is finding every caller. Within this file, `collect_folder` is the one place I know of. Other translation units might declare or call `rows_of`, so I still need to search the project before removing the old name, or the build will break at link time. No new behaviour needs a test. The existing tests of folder collection should pass unchanged, especially the case where a summary has zero rows.